MainWindowControl and its neighbours start and stop the receive loop and the box polling by driving the raw timers tmrA1 and tmr4 directly. Nothing coordinates this with transmissions. The polls should be switched on and off through one shared, transmission-aware mechanism, so that they no longer get restarted behind a transmission's back.

Right now showEvaluatorDisplay starts tmr4 after showing the evaluator window. lblCMDLQ_Click restarts both tmrA1 and tmr4 after toggling the acknowledgement. The evaluator, the sound settings and the transmitter also touch these timers directly, and each has its own idea of when polling may run. The Evaluator's acknowledge stops tmrA1 and starts it again unconditionally, which is probably how a transmission in progress could find its poll restarted underneath it. I am moving polling behind the Poller interface in TransmitGuard, with servicePoll wrapping tmrA1 and boxPoll wrapping tmr4.

In this file the change is mechanical. I include TransmitGuard and call startPolling on boxPoll and servicePoll where the timers were started. The deps struct for MainWindowControl needs the same swap. I still need to check whether startPolling respects an active pause. Tests should check that opening the evaluator display and clicking lblCMDLQ start the polls through the poller, for example with TimerPoller over real QTimers as in the evaluator rig.